Two flows go wrong now that speech models may be fetched on first use. If the Korean recognizer fails during a reply, for example because its model could not be downloaded, the reply keeps listening and never shows an error. And if the user stops meeting captions while the model is still being prepared, the late start result can overwrite the stop message or carry on as if listening had begun. A reply should end and show the recognizer's error, and a stop should win over a start it interrupts.

For the Korean reply, AppViewModel::subscribeToServices already routes audio playback failures to fail, but nothing watches koreanSpeech's recognitionError. When that recognizer fails, the phase stays at speakingKorean with nothing coming. I subscribe to recognitionError with subscribeDistinct. The handler acts only when there is an error and the phase is speakingKorean, so a stale error from an earlier run does nothing while idle. It stops the recognizer, then calls fail with the message. A test should set an error while idle and see the phase stay idle. Then, during a reply, it should see the error phase, the message as the status, and exactly one stop. The content view model also needs to forward koreanSpeech changes so its model progress shows up.

For meeting listening, startMeetingListening awaits meetingSpeech->start() and then either fails or goes on to capture. A stop that arrives during that await has already shown its message. I add a run counter that stopMeetingListening increments, and the start captures it before awaiting. If the counter changed, the start returns quietly. That means no fail, no capture, and the stop's message stays. A test should hold the start, stop, then release it. It should find the idle phase, the "Live captions stopped…" message, and no started capture applications.